With word wrap on, opening or loading a long memo is slow. While the editor lays out the rest of the document in the background, every line below the view gets the full run styling that is only needed for lines the user can see, so the idle layout of a large text drags on for seconds. Text below the view should be styled cheaply, just enough for layout. It must still wrap by its runs (whole words kept together) once it is scrolled or jumped into view, exactly as visible text does.

Today `OnStyleNeeded` handles any leading stretch it can treat plainly, records it in `unscanned_`, and then calls `StyleLine` for every line from `first` to `last`. With wrapping on, Scintilla's idle layout keeps asking for styling far below the view, so `StyleLine` runs its full search on lines nobody is looking at yet. That is probably where the time goes on a big document. The wrap path already has a cheap form, `StyleForLayout` (one character a piece), and a deferred one, since `ScanVisibleLines` later restyles recorded stretches once they are on screen. I want to reuse both rather than add a new mechanism. Skipping styling altogether is not an option, because layout needs the text styled.

So when `wordWrap_` is set, I cap the `StyleLine` loop at the last shown line. Anything beyond it, from `max(first, shownTo + 1)` to the start of `last + 1`, or to `DocLength()` at the end of the document, gets `SCI_STARTSTYLING` and then `StyleForLayout`, and is recorded as unscanned. Without wrap, `shownTo` equals `last`, so that path behaves as before. The bottom-line computation that `ScanVisibleLines` does inline moves into a `LastShownLine` helper so both places agree on what "shown" means. The idle layout works a few lines at a time, so appending each piece separately would bloat `unscanned_`. An `AddUnscanned` helper therefore extends the last entry when the new range starts exactly where that entry ends. The existing plain-stretch call uses it too. Both helpers need declarations in the header.

The test should fill the screen and well beyond with Japanese filler, put an English line at line 300, and let the idle layout run. It then asserts that the line is below the view, jumps to it, and checks that it wraps at word boundaries. The idle-tick batch test should probably use a smaller text with the position cache off, so its layout still takes long enough to measure.